The single-precision erfc kernel for the 2.1-ulp variant (_zafsErfc_21) is tied to one fixed two-lane double-precision path. Its evaluation should be shareable across register widths, so wider vector paths can reuse the same core instead of duplicated per-width code.

Right now SErfc21 declares its own T = float and group = 8. Its fast entry calls serfc_fast<4, false, kSErfc21>, which hard-codes how lanes are widened and which table rows are read. The shared erf/erfc helpers are being rewritten around width-generic pieces. rows4 and col become rows_from_high_words, row_numbers and a Rows<V, W> reader with an f64x4 specialisation under AVX2. The sibling structs (SErfc11, SErfcHA, SErf11, SErfHA, DErfcPolicy) are moving onto the matching core classes. SErfc21 has to follow, or it would be left on the old entry point.

I make SErfc21 derive from SErfcCore<4, false, kSErfc21>. The T and group it used to declare probably come from the base now, but that needs checking. fast then calls Wide::fast<f32x4>. special stays on serfc_special with the same parameters, so the scalar fallback does not change. A test should compare _zafsErfc_21 against the earlier output over every row interval: values below 1/8, binade boundaries and the clamped last row. It should also check that the returned special-lane mask is unchanged for NaN and out-of-range inputs.